The crawler loads every page past the first level one at a time: it navigates, waits for the page, reads it and only then moves on. A level with many slow pages therefore takes the sum of all their load times. Levels past the first should load several pages at once in a browser that can open extra pages. The result must stay exactly what the one-page crawl gives, covering saved state, picture rows and status text, so that parallel loading changes only how long a crawl takes.

Today the scripted test browser is a single page. `Navigate` records a visit with its time, address and mode into its own list. `Current` looks the address up in its own `Pages` map. `Document` records nothing, so a test cannot tell in what order pages were read. The crawler is moving to a design where `PageBrowser::OpenPage` hands out extra pages, and the fake must support that, or the parallel path cannot be tested at all.

My plan is for extra pages to be `ScriptedBrowser` instances built from a root. Each one copies the root's `BrowserPictures` and `CrawlScripts` choices and shares the root's pump. All lookups and records go through `mRoot`, so `Pages`, `mVisits` and the new `mReads` live in one place. Each record also carries a page number from `mPagesMade`. I keep everything on the root rather than merging per-page logs later, because merged logs would lose the interleaving order, and that order is exactly what shows whether reads happen in the one-page order. The root counts `mOpenPages` and keeps a high-water mark `mMostOpenPages`. The destructor decrements the count only for non-root pages. `OpenPage` returns null when the root's `MayOpenPages` is false, which exercises the fallback to one page at a time.

The tests should pin several things. A crawl with four pages at once should give the same state files, rows and status history as a crawl with one page. Document reads for a level should come in list order even though pages finish out of order. The open-page peak should stay bounded. It should fall to zero with one page at a time, and extra pages should be closed after each level and when the crawl ends.